Reading a config script back into the editor loses the cycle setup. A script containing cycle aliases, such as sensitivity or name cycles with forward and back keys, comes back with an empty cycle tab and no cycle keys. Reading should recognise such a block and restore the mode, the values and both keys. Commands nested inside bind strings also must not count as top-level settings.

Today readSettingsFromScript probably treats each top-level command on its own. It fills sensitivityTenths and settings.playerName from plain lines, but it has no notion of the alias chain that generateCycleAliases writes out. If a bind's quoted body is split naively, a key bound to "sensitivity 9;name Bo" could overwrite what the script actually set. So I want the reader to run bind bodies only as key assignments and never as settings. I also want it to detect the cycle structure, meaning the chained aliases that rebind Fwd and Bwd plus the binds of Fwd and Bwd, and to rebuild an optional cycle result with its mode and values. Fwd and Bwd then map to Action::CycleForward and Action::CycleBack.

I prefer a round-trip over a separate parser. Whatever generateCycleAliases emits should read back to the same CycleInputs. That keeps the generator and the reader consistent. For edge cases, a lone "bind q Fwd" with no aliases must not produce a cycle, and a valid block must produce no problem reasons. The window then has to fill the cycle tab from the result: the mode radio button, the value fields N1 to N3 and FwdKey. The tests should pin down the round-trip for a sensitivity cycle with non-integer values, the keys, the empty reasons, and that settings inside bind bodies are ignored.